The test support cannot reproduce a database delivered by an earlier build. It only builds databases from today's schema, and connecting a test program skips the upgrade step the real start runs first. We need tests to build a database from an older schema file, connect to it the way startup does, and confirm that rows survive and processing continues normally.

Right now createDeliveredDatabase reads data/schema.sql from TRAVIK_SOURCE_DIR and runs it into a fresh database, with the schema path fixed inside the function. I split it. A new createDatabaseFromSchema takes any schema file plus a target path, and createDeliveredDatabase calls it with the delivered schema. Callers of the old function stay as they are, and an end-to-end test can build a database from a saved earlier schema. TestProgram::connect opens the database and goes straight to getApplicationParameter. The real start now checks the schema before anything else, so connect should call schema::bringUpToDate on the open database first. Otherwise tests run against an older database that production would never touch.

Always upgrading in connect changes the setup for tests that tamper with the schema. The read-positions test drops tracereadpositions and expects the table to come back. It now has to reset user_version to 0 and call bringUpToDate itself, expecting an Upgraded outcome. The new end-to-end test should check three things for each earlier schema: user_version reaches latestVersion, every copied row is kept, and the sqlite_master objects match today's. It should then process the second half of the traffic with no handled errors and end with the same tables and reports as a database delivered today.